The transfer processors' tests contain their own scaffolding for starting a private MariaDB server with the runtime and column-store schemas loaded. They also hold small helpers for opening a session, inserting position rows, trying a named lock and checking whether a session is still alive. Other test files now need the same setup, and copying it would let the copies drift apart. Make this scaffolding reusable across test files without changing what the existing recovery tests check. Move the column-store lock-on-reconnect test to where column-store behaviour is tested, and give the fenced-recovery suite a name that says what it covers.

Today the `own_server` class in this file does all of its own setup. It holds a `private_mariadb_server` built on port 0 with the given options, starts it, creates the `rt` and `cs` databases with utf8mb4, and loads the two fixture schema files. Then it builds the runtime database and the column store against the endpoint. It also exposes `endpoint()` and a `count` helper. Further down, four free functions (`open_session`, `insert_positions`, `takes_lock`, `session_alive`) serve the fenced-recovery test. None of this is specific to the processors. Only the construction of `runtime` and `store`, the signal/logger members, the temp directory and `renew_store` are.

I want to split `own_server` in two. A shared base in its own header starts the server, loads the schemas, and offers `endpoint()` and `count`. The test-local `own_server` derives from it and keeps the processor-specific parts. This keeps every call site here unchanged (`server.endpoint()`, `server.count(...)`, `server.dir`, `server.store`), so the recovery tests need no edits beyond the rename. A free function that returns a started endpoint would be the other option. But the base class already holds the server's lifetime, and the derived destructor that removes `m_dir` still runs before the base tears the server down, which is the order I want.

One ordering detail matters. The derived constructor reads `endpoint()` to build `runtime` and `store`. The base constructor therefore has to finish starting the server and loading both schemas before the derived body runs. Base-class initialisation order gives that, as long as the base does the work in its constructor. I also need to check that the fixture paths stay relative to the same working directory when the header is used from another test binary.

The four helpers move into the same shared namespace, and `using` declarations bring them into this file's anonymous namespace, so the bodies of the fenced-recovery test stay untouched. They depend on `run_sql`, `query_value` and the mariadb client types. The header needs to include or reach those itself and not rely on this file's includes. I should check that the test-support header is reachable from wherever the shared header is built.

The `processors_fence_lock` test checks the column store itself, not the processors. It checks that the column-store session takes its fence lock on connect and takes it again after its connection is killed and it reconnects. It belongs with the column-store tests, which can now reuse the shared server. I take it out of here. It needs to exist in the other file with the same checks: the holder's process-list DB is `cs`, the lock is released after `KILL`, a new holder id appears after `check_structure`, and the holder does not change after a later `check_presence`. I rename `processors_fence` to `processors_recovery_fence`. The new name says it tests the fenced recovery, and it probably avoids a suite-name clash once the fence tests sit in more than one file. The instantiation prefix `trigger_definer` and the parameter names stay.

For verification, both parameterisations of the recovery test must still pass unchanged, with each row arriving once and the journal file gone afterwards. The test that takes over the lock from an earlier holder must still build against the derived class. The moved lock test should pass in its new home. A build of a second test binary that includes the shared header shows that the helpers are really self-contained.